The map page does not reliably keep the map control's size and the view rectangle in step with the map view. Once a geoset is loaded, the control should take the view's size and follow later resizes. The view rectangle should follow the control's size even while the page is hidden. A geoset with no centre and zoom should open showing all its layers in full. Without this, the map can come up cropped or at the wrong extent. Tests should pin all three behaviours down.

Today the test for a failing layer checks that two layers survive, the streets layer and the position layer. It says nothing about where the view ends up. My reading is that a geoset with no stored centre and zoom probably leaves the view at some default extent, not fitted to the data. The size handling is probably also incomplete. Before a map is loaded the control sits at 239 by 210 whatever size the view has, and that is fine. After loading, though, the control should track the map view's size. The geographic bounds should be recomputed from the control's pixel size whether or not the widget is visible, because resize handling that only runs for shown widgets leaves a stale rectangle.

So the page has to forward the view's resizes to the control once a map is loaded, but not before. Leaving the control alone before loading keeps the unloaded state predictable. The control has to derive Bounds from its own size on every resize, not only when it is painted or shown. When the geoset has no centre and zoom, the view should fit the union of the layers with some margin.

The tests need to pin this down. In the failing-layer case, the count check becomes an assertion, because the test then reads Item(1) as the streets layer. The view's Bounds must strictly contain that layer's Bounds on all four sides, which proves the fit has a margin and is not exact. A second test covers sizing: 239 by 210 before loading, then exactly 320 by 160 after loading and resizing the view. A third test resizes the hidden control to 300 by 150 after loading the sample. It expects a view of 1500 metres by 750 metres, converting longitude with MetresPerDegreeLongitudeAt at CenterY and latitude with kMetresPerDegreeLatitude, within 1e-6. That probably reflects the sample's zoom at 5 metres per pixel.